The app shows the chords it detects but gives no way to save them. Anyone who wants the result in a file must run the command-line tool separately on the same audio, and that is awkward when they have already picked a dictionary in the window. I want an Export button beside Play, plus Ctrl+E, that saves the current chords as .lab, JSON or MIDI, chosen by the file name. Any other name should write all three. The saved file must match what the command-line tool writes for the same settings. When saving fails, the app should say why.

Right now MainComponent keeps the analysis result and shows it: the timeline, the chord display and the dictionary combo box that re-decodes. None of it can reach disk. Play is disabled until a result exists and is disabled again in process() when decoding doesn't finish or the file isn't read whole. keyPressed handles Space, the arrow keys and Esc. I'll add an export button that follows the same enabling rules. Rather than toggling Play, the dictionary box and Export one by one in each place, I'll put them behind a single setResultControlsEnabled helper so they can't drift apart. Still to check: the dictionary box's enabling today, and where the success path turns Play on.

For the writing I'll reuse a shared ChordExport::write that takes the core's result() and the source path. The command line probably builds on the same ResultWriter output, so the app doesn't get a second formatter that could disagree. The result comes from analysisChain's core, so after a dictionary change the export follows what is on screen. exportTo returns a bool and takes a target file. That keeps it testable without a dialog. chooseExportFile wraps it in a save chooser that suggests the audio's name with a .lab extension. The Ctrl+E check comes first in keyPressed and fires only when the button is enabled. Otherwise the key travels on. Errors go to an async alert. A missing result gets its own message.

The layout needs a spot: 56 wide between Play and the selector at x 310. The layout test's minimum width therefore drops to 56, and Export joins its no-overlap check. The new test should check that Export is disabled before a result exists, and that .lab and .json output equals ResultWriter for FileAnalyzer with the same options, including after switching to dictionary id 2. It should also check that a failed write raises an alert naming the target.